When a record's ByteBuffer grows past its first reservation and is then freed, kept memory holds on to the larger block. The next record starts from its own smaller first guess and never asks for that size class, so the pages stay resident for nothing until the idle release. A buffer that grew, including one that was later moved, should go straight back when freed.

Today ByteBuffer::reset hands its block back through kept memory whatever its history. An earlier test already pins that a freed buffer's block is taken by the next request of its class. That works for a buffer that kept its first reservation. Once reserve has grown it, to 8× or 2× the first room, the block sits in a class the next record won't request. kept_bytes then stays above zero, and those bytes stay resident until the idle delay passes. So I want the buffer to remember that it grew, and to free such a block straight to the heap and not into kept memory. The flag has to move with the buffer in move assignment and move construction, or a grown buffer moved out of scope would slip back into being kept.

The test reserves a first room, grows it and checks that capacity equals km::usable_size of the grown size. It then resets and expects kept_bytes to be 0. A second case grows a buffer inside a scope, moves it out, resets the moved-to buffer and again expects 0. That case pins the flag's transfer in move assignment.